The help text leaves some behaviour undocumented. It does not say what happens to the w dump when it cannot be written at once. It also says nothing of exit status 1 when the help or version cannot be written, or of status 2 for a -geometry with no value or a number past 2147483647. Users and scripts need the documented statuses to match what the program does.

The usage text lists exit statuses in USAGE_END. Today it gives 1 for a display that cannot be opened, a connect timeout or a main window destroyed by another X client. It gives 2 for a refused -geometry, which it describes only as a size of zero or no geometry at all. Elsewhere the behaviour now covers more cases, or is about to. A failed write of the help or version output exits with 1. -geometry is refused when its value is missing or a number exceeds 2147483647, the int maximum. The w key's C dump on standard output is dropped when it cannot go at once, and that is reported a single time on standard error. I still need to confirm that the code really does each of these.

I am putting these facts into the existing prose rather than adding a separate section, so the help stays compact. The w note goes on a continuation line under that key's description. Tests should check each documented status: writing help to a closed stdout gives 1, and -geometry with no value, with 2147483648, and with a zero size each give 2. A test should also check that a blocked stdout during w produces exactly one message on stderr.